The Jerry programmable interval timers go wrong when advanced by a very large cycle count. The clock total, twice the count, can exceed 32 bits and wrap, so the timers move by a small, wrong amount. Large counts should advance the timers correctly.

Today jerry_pit_tick computes the clock total as 2 * count in a uint32_t. It passes that total to pit_advance for both PIT1 and PIT2. Once count reaches 2^31, the doubling wraps, and the timers advance by the truncated value. pit_advance itself takes a uint32_t and subtracts it from the prescale count as int64_t. So the only narrow point is that parameter and the multiplication in the caller. I will widen both to uint64_t and cast count before multiplying, so the product is formed in 64 bits. Clamping count would also avoid the wrap, but it would silently lose cycles.

One subtlety needs care. With a uint64_t operand, the subtraction in pit_advance is done in unsigned 64-bit arithmetic and then converted to int64_t. That should still give the right signed value for realistic magnitudes, but I want to confirm that the rest of pit_advance handles large negative `left` sensibly. The case that probably needs a careful look is when more than one divide period elapses. A test should drive jerry_pit_tick with a count at or above 2^31 and check that the resulting prescale and divide counters match the unwrapped clock total.